When a 1-bit BMP has a two-colour palette that is not black and white, the reader always loads it as an 8-bit paletted image, even when the caller has not asked for native pixel formats. 4- and 8-bit BMPs only come back paletted under ISNATIVEPIXELFORMAT and otherwise load as 24-bit RGB. Coloured 1-bit files should behave the same way, so callers get consistent output formats across bit depths.

At the moment the pixel format is picked after ClassifyOneBit. For BitCount 1, a Coloured palette goes to ie8p and anything else goes to ie1g. Params are never consulted. For 4- and 8-bit files, ie8p is used only when params.ISNATIVEPIXELFORMAT is set, and otherwise the result is ie24RGB. So the 1-bit coloured case ignores that flag. The fix is to keep ie1g for the plain and inverted black/white cases, since that is a faithful format. A coloured palette should give ie8p only under the native flag and ie24RGB otherwise. Converting to ie8p and then expanding later would be more work than writing RGB straight from the palette.

The row loop then has to separate the cases. The ie1g path stays as it is, with inversion when needed. ie8p still writes the raw bit index into dst. The new RGB branch writes table.Entry[bit] into out. I'm assuming out is the RGB row pointer the 4/8-bit RGB paths use; that needs checking. A one-entry palette still has to give entry 0 for index 1, so the table must already be padded. The tests should cover red/blue giving ie24RGB by default and ie8p when native, with both pixel colours correct, plus the one-entry case.